Area-statistics output trusts its catalogue and table list too much. A database or table-list name is joined to its folder as given, so a name with "../" reaches files elsewhere. A statTbl value goes into the SQL text unchecked. A title missing from the list only fails later with an obscure "no such table". When the operator agrees to replace a workbook, the old one is deleted before the new one exists, so a failed run leaves nothing. The work file sits at a fixed, predictable name. Bad names should be refused up front with clear messages, and an existing workbook should only ever be replaced by a complete one.

Today `OutputAreaStat` builds `database_path` by joining `database` to the project folder. It only checks that the name is not empty and that the result is a regular file, and on failure it says "汇总数据不存在!" without naming the path. The catalogue's `strTableName` is joined to the catalogue's folder the same way. `ListTables` passes each row's `statTbl` straight into `AreaStatTableName` and `AreaStatQuery`, so whatever text the list holds becomes part of the statement. `SingleTable` ignores the result of `FindCatalogueRow`: a missing title leaves both strings empty, and the query names the bare prefix, so the user sees a database error about a nonexistent table.

The replacement order is the other problem. If the workbook exists and the operator says yes, `fs::remove(path)` runs before the tables are even listed. Any later failure (bad list, unfinished job, write error) loses the old workbook. `Write` copies the template with `overwrite_existing` onto `WorkName(path)`, which is always `path + ".working.xlsx"`. Anything already sitting at that name, a link included, gets written through. The rename happens back in `OutputAreaStat`.

I want every check done before anything on disk is touched. The database name must pass `host::PlainFileName` unless it is empty. An empty name still falls through to the regular-file test, and the message now names the path it looked for. The same check applies to `list_name`. For table names, a small helper `TableProblem` in an anonymous namespace uses `db::PlainTableName`. `ListTables` and `SingleTable` gain a `problem` out-parameter: a bad row in the list refuses the whole list rather than skipping it, and a title with no row is reported as "中没有 title". `OutputAreaStat` fails with that problem before the existing "没有可输出的表" check. I also refuse a `path` equivalent to `template_path_`. I pass an error_code to `fs::equivalent` so a workbook that does not exist yet simply compares unequal instead of throwing.

For replacement, I keep the question and the "keep it and show it" branch, but drop the removal. `Write` gets its work file from `report::WorkCopyName(project_folder_)`, declared in the report skeleton header as a fresh, exclusively created hidden file. It fills that file, and calls `fs::rename(work, path)` inside the try block. A rename failure then lands in the same catch that removes the work copy, and `path` is untouched until a complete workbook replaces it in one step. `work` starts empty and is assigned only after the unfinished-job check, so an early throw probably leaves `RemoveQuietly` nothing to remove. That is worth confirming. `WorkName` goes away.

An alternative would be to keep the fixed work name and remove whatever sits there first. That still leaves a predictable name in the folder and a window between the removal and the copy, so a uniquely created file is the better fit. A better quote around `statTbl` would also be possible, but the catalogue only ever holds plain identifiers, so refusing anything else is simpler and gives a clearer message.

The header comment for `OutputAreaStat` and the private declarations need updating to match. The tests should add a list row whose `statTbl` carries extra SQL, reached through both a single title and a range-list title. They should add catalogue entries whose database or list name climbs out and back into the folder, and check that a missing database message includes the path. Each refusal should return 0, put the expected text in `LastProblem()`, send that same text to the notifier, and leave no work file behind. A link planted at the old fixed work name must not be written through, and a failed replacement must leave the earlier workbook in place.